The constants that say what the player is riding (none, horse, and so on) live under a name that is the same as the `special` member of the game state. Code reads like `special.kind == special::KIND_NONE`, which is confusing. Give the constants a name that says what they describe, with no change in behaviour.

Right now the ride-state checks compare `game.special.kind` against `special::KIND_NONE` and `special::KIND_HORSE`. The `special::` qualifier names a scope, and `special` is also the field being tested. That makes `special.kind == special::KIND_NONE` in `Game::play_tick` hard to read. A reader has to stop and work out which `special` is which. The kinds really describe how the player is riding: `play_tick` sends anything other than KIND_NONE to `riding()`, and KIND_HORSE draws a mount. So I'm moving the constants into a scope called `riding`. The other option is renaming the `special` member. That would touch far more code, including every `mount_frame` access, so I'm leaving the member name alone.

This is only a rename. `explore_finish_reached` keeps the same exit-margin and boss-camera conditions. `ghost_frame` still records `mount_frame` only for the horse. Every other use of the old qualifier needs the same edit. That includes `play_tick` and the Painter's horse drawing, and probably other places that I'll find by searching. The build is the main check. Existing ghost and finish-line behaviour should stay exactly the same.